The wave spawner in this file describes each attacker type with a struct simply called Kind. That name is too generic for a game where other code also talks about kinds of enemies, and it can collide or be confused with names from shared headers the file includes. Rename it to something clearly tied to wave spawning, so the file builds cleanly beside the shared helpers and readers can tell at a glance what it describes. Spawning behaviour must stay exactly the same.

Right now `Kind` bundles what a spawner gives every attacker of one type: references to the normal and ghost `ImageArray` frames, plus energy, points and scale. `Spawn` takes a `const Kind&`, builds `count` attackers through `Attacker::New` with those fields and applies the scale. `Sawcer`, `Hunter` and `CargoShip` each return one by brace-initialising it from their globals. The name says nothing about waves. The shared helper header this file probably includes is growing to cover how an enemy ends, and a bare `Kind` is exactly the sort of name such code might also want. If it did, there would be a clash or at least an ambiguity. I would rather fix that here than make the shared code pick a clumsier name.

I could wrap the struct in a namespace, but that adds qualification noise to every use for one small type. A more specific name, `WaveKind`, is the smallest change. The struct's use is confined to `Spawn` and the three factory functions, so renaming it there covers it. I still need to search the project for any other reference to this `Kind` before relying on that. The brace-initialisers need no change because the field order and types stay the same, and the per-type setters such as `SetSawcer` take an `Attacker&`, so they are unaffected. To check, the project should compile cleanly, and a wave should spawn the same attackers with the same frames, energy, points and scale as before.